The QR version table tests check a few capacities, but nothing confirms that every Reed–Solomon block row is internally consistent. The error-correction count of each block should equal half of its check codewords. The small symbols 1-L, 1-M, 1-Q, 1-H, 2-L and 3-L are the only exception, because they set aside a few codewords against misdecoding. A wrong table entry would quietly weaken error correction, so a test should catch it for every version and level.

The version table holds, for each version and level, the block kinds (`nrsb` of them in `rsb`), each with `totalwords`, `datawords` and `ecnum`. The existing test in this fixture only samples entries, such as the 2953 8-bit capacity of 40-L. I want one test that walks all versions from 1 to `QR_VER_MAX` and all levels below `QR_ECL_MAX`. For each block kind it checks that `2 * ecnum + p` equals `totalwords - datawords`. Here p is the number of misdecoding-protection codewords.

I could derive p from some formula, but the exceptions are few and fixed. A small literal table is clearer and reads like the standard: 1-L gets 3, 1-M and 2-L get 2, 1-Q, 1-H and 3-L get 1, and every other case gets 0. The lookup defaults p to 0, so any new exception has to be written down on purpose. The failure message should name the version, the level letter from "LMQH" and the block kind, so a bad row can be found right away. The test reads through `peer.Table` only, and as far as I know no other code needs to change for it.